When a diagnostic quotes a long source line, the excerpt is cut to a window of only 80 terminal columns around the caret, with "..." marking each cut. On today's wider terminals this hides context that would fit and makes errors in long lines harder to read. The quoted window should be 100 columns wide, with tabs still counted as 8, and the existing cutting behaviour otherwise unchanged.

The width of the shown stretch comes from one constant, larghezza_sorgente, now 80. Its comment says a longer line is cut around the caret and each cut is marked "...", counting a tab as 8 columns. So widening the window means setting that constant to 100. I keep the cutting logic as it is and don't add a runtime option, since nothing asks for a configurable width and one constant keeps sorgente_evidenziata simple.

The tests in SorgenteEvidenziata hard-code the 80-column layout, so their expectations must follow. Near the start, the excerpt becomes the first 100 characters of lunga plus "...". Near the end and past the end, the tail gets 20 characters longer: it begins at substr(100) or substr(101) rather than substr(120) or substr(121), and the caret's padding under sotto_lunga grows from 78 and 79 spaces to 98 and 99. The tab case now fits 12 tabs (96 columns) before "x,y" instead of 9.

The "cut on both sides" case needs more care. With a 100-wide window, column 151 probably lands close enough to the end of lunga that only the left side gets cut. So I move the caret to column 101, which keeps both cuts. The window then starts at lunga.substr(51, 100) with 49 spaces before the caret, the same off-centre position as the old 39 within 80. The short-line cases (missing line, line 0, wider line number) should not change, and the test should confirm that.